Loading an XML value file, an ini file, or keeping a file in the save journal opens whatever the path names and reads it all. A pipe, device or directory there is not one of our files. The journal also applies no size cap. All three should refuse such paths and apply one consistent size cap.

Today `LoadXmlDocument` opens a `QFile`, rejects it when `size()` exceeds `kMaxXmlFileSize`, then calls `readAll()` and checks the byte count again. That second check exists because `size()` says little about a file that is not regular. `TIniFile` does the same against `kMaxIniSize`, but without the second check. `TFileJournal::Keep` reads an existing file whole, with no limit at all. The cause is the same in each place: `QFile` will open anything, and each caller improvises its own bound.

Rather than patch three call sites separately, I'll route them through one shared reader. It requires a regular file and stops at a given cap. To use it, the journal needs the XML cap, so the constant moves into the header next to `LoadXmlDocument`. The journal's cap becomes the larger of that and `qv::kMaxPictureFileSize`, since a save writes only process files and pictures.

Some behaviour must stay as it is:
- A missing ini file still returns early with the file counted as loaded.
- A file that exists but cannot be read still marks the ini as not loaded, and still makes `Keep` return false.

Tests should cover these cases:
- A FIFO or directory is refused by all three callers.
- An oversized regular file is refused.
- A file at the cap is accepted and one just past it is refused, which pins down the boundary.